Home Assistant discovery configs are always published under the fixed "homeassistant" prefix, and they carry no manufacturer or model for the projectors. Users want to turn discovery on or off, choose the prefix, and name each projector's manufacturer and model, either once for every projector or per address.

LineConfig already holds the MQTT settings, such as the raw-commands choice, as well as the PJLink password, but nothing about discovery. I want four fields here. One is a bool that defaults to true, so discovery stays on as before. One is the prefix, defaulting to "homeassistant". The last two are manufacturer and model. For these I use a std::map from address to text rather than a single string, because one booth can mix projector models. A single text covering every projector goes under a sentinel key, kEveryProjector = -1. Since real addresses are never negative, it cannot collide with one.

When building MqttSettings, a projector's own entry wins and the sentinel is the fallback. If neither exists, the text is empty. The option parser has to enforce the rules. A text is either one shared value or distinct ADDRESS:TEXT pairs, never a mix of the two. Addresses run 0 to 4, and texts hold at most 64 printable characters. Tests should pin down both forms and the refusals for duplicates, mixing, and an out-of-range address.